The text-assist source files each define their own copies of the same control-character constants: carrier return, placeholder, tab and the like. Several of them also carry identical blocks of handler logic. In the centre-text file, the centring handler checks its refusal conditions inline and scans the scale line for tab stops inline. That makes the rules hard to reuse and easy to let drift apart. I want the shared character codes taken from one place. I also want centring's refusal rules and its tab-stop check written once, as named pieces, with unchanged operator behaviour: the same errors (74, 77, 72) in the same order.

Today c_textcentertext checks bidi first and hands right-to-left lines to bidicentertext. It then runs three refusals in order. Prompt input gives operator error 74. Locate mode or restricted editing gives 77. A row that is not a text line, or one marked line_ctl::kShownOnly, gives 72. After that it checks the margins, then walks the scale line from index 3 in steps of two while i + 1 < s[0], and sets tabMarks when any type byte lies between 3 and 8. The file also defines kCarrierReturn and kPlaceholder locally, and the other text-assist files repeat those same values along with kTab, kRequiredTab, kPageEnd and others.

The sibling files are moving to a shared header of character codes under a text_char namespace. So here I include that header, pull in the namespace, and drop the two local constants. The stop codes and kWordUnderscore stay local because nothing else shares them. One thing still needs a look: that the shared values match the ones removed here, 0x03 for carrier return and 0x12 for placeholder. Otherwise any use of them in this file changes silently.

I lift the three refusals into centringRefused(row), which returns true after calling operatorerror. The margin check stays inline because it needs L, E and R, which the handler also uses later. The scale-line scan becomes scaleLineHasTabMarks(row) as a const member. It returns early on the first tab type it finds, whereas the old loop kept going; the result is the same because the loop has no side effects. I keep the bidi branch ahead of the refusals so right-to-left lines still skip them, just as they did before. That matches how push and end push now gather their checks into one refusal helper. Both new members need declarations in TextSession's header, and scaleLineOfRow has to be callable from a const member, which I should check.

Tests should pin down the order of the errors. With prompt input active and locate mode also set, the error is 74, not 77. A shown-only line gives 72. A right-to-left line still reaches bidicentertext. A scale line with a tab stop of type 3 or 8 plus existing tab characters refuses centring with 72, while type 2 or 9 does not count as a tab mark.